Pressing "Create First Kippet" on the onboarding tour's last step only opens the dashboard on its kippets tab, which leaves the user to work out how to start a kippet. The button should open the dashboard with the create-kippet sheet already showing. Nothing should be created until the user confirms the sheet.

In applicationDidFinishLaunching, the observer for NotificationName::createNewKippet calls menuBarManager_->showDashboard(). That puts the dashboard on the kippets tab and stops there. The tour's promise of making a first kippet is never followed through. I don't want the app delegate to reach into the dashboard's widgets. So MenuBarManager gets a small showCreateKippetSheet(). It calls showDashboard() and returns if no dashboard window exists. Otherwise it casts the central widget to DashboardView and asks it to show its create sheet. The observer then calls this one method, and the existing null check on menuBarManager_ stays.

There are two starting states to cover: a dashboard already open on settings, and one that was closed and has to be built again. The test should run both, clicking "Create First Kippet" after ticking don't-show-again each time. It should check that the onboarding window is gone and the preference is false. It should also check that the dashboard is visible on the kippets tab with the sheet up, titled "Create New Kippet", and that no kippet exists yet.